When an edit leaves a record's partner number unchanged, the partner lists still refresh that partner's rows twice, once as "before" and once as "after". Each partner that is involved should be refreshed exactly once. The duplicate costs an extra query per list, which adds up on a server connection.

`applyPartnerSums` loops over a braced list `{before, after}` and tries to skip the second pass with `&partner == &after && after == before`. A braced list copies both QVariants into a temporary array, so `partner` never has the address of `after`. The skip never fires. When the partner is unchanged, `TBMarst` and both `MoneySide` summaries each call `applyStoredRows` twice for the same number. A null partner is still skipped correctly, because that check compares values, not addresses.

I'm replacing the loop with a small lambda holding the shared body, which still returns early on a null partner. I call it for `before`, then for `after` only when `after != before`. That compares values directly and doesn't depend on where a QVariant is stored. A test should count the row reads. With the same partner, each list is read once. With two different partners, both are read. With a null `before`, only `after` is read. With both null, nothing is read.